When the window is zoomed or made full screen, the ground view is shown as the designed-size picture stretched to fit, so the terrain tiles, river, course markers, path, wind vectors and plane all look soft or blocky. The ground view should be drawn at the actual device resolution at any scale. Lines should stay crisp, and at an integer zoom a one-pixel line should become exactly that many pixels wide in the same place. The normal 100 % picture must look exactly as it does today. The zoom feature is only worth having if the main view stays sharp.

Today airbtClick opens a QPainter on scene.waterim and paints in designed pixels. It turns antialiasing off, sets a 1-pixel black pen and a white brush, and fills white when there is no air picture. It then draws scene.airim into every rect from tileRects, followed by the river, course, path and vectors, each switched on by its Scene flag, and then the plane, which is always drawn. The picture view can only enlarge that finished image, which is why it looks blurred when zoomed. The fix is to rasterise the same figures on a canvas that already carries the scale, so vector shapes are drawn at full resolution.

So I will move the body into a helper that takes the canvas, the tile to use and a pen offset. airbtClick then calls it with the scene's own air picture and no offset, which keeps the 100 % output unchanged. A new entry point, with a variant that reuses a caller's QImage, builds a Format_RGB32 picture. Its size is the ceiling of the designed size times the scale. It applies canvas.scale and calls the helper. I could draw scene.airim into a scaled rect and let Qt resample it, but the caller can supply a tile pre-rendered at that scale. That tile has to be copied whole at the device pixel where each rect's corner maps. So I take canvas.transform(), save the painter, reset it, draw at the mapped top-left, and restore.

The subtle part is the pen. Unscaled, a non-antialiased 1-pixel pen fills the pixel right of and below its line. Scaled, a line at x sits on the edge between device pixels. Shifting by half a design pixel makes the widened stroke cover the enlarged copy of the original pixel. I apply the shift only around the river and the plane, and take it off for the course, path and vectors. At scale 1.0 the shift is zero. Painting also writes strokes back into the Scene, so the scaled path works on a copy and the live scene is left as it was. The size check on the reused picture keeps a full-screen repaint on every tick from reallocating memory.

Beyond this file, the header needs the new declarations and a forward-declared QImage. The view that shows the ground picture needs a renderer hook, and it probably has to cache the result by image key and scale. The ground panel needs a scaled sky or water tile. A test should check that scale 1.0 matches airbtClick pixel for pixel. It should also check that at scale 2 a one-pixel line becomes two pixels wide in the same place, and that a fractional scale rounds the size up.